The formula help pages have no place to warn users about pitfalls before they rely on a result, such as the total-water calculation for a woman disagreeing with other keys. Each formula should be able to carry a caution that is printed on its page. It also needs to be escaped properly and covered by the page test.

FormulaRow and OneValueRow are getting a caution field next to note, meant for what to beware of before using the result, and it may be empty. FormulaPage will render it through DepartureNoticeHtml ahead of the Calcul section. The existing test CarriesEveryFieldEscaped builds a MarkupRow full of <, >, & and quotes. It then checks that every line of every field shows up in the page through EscapeHtml. That test only covers what it lists, so caution has to go into both MarkupRow and the fields array. Otherwise the test stays silent if the notice helper drops the text or fails to escape it.

I give MarkupRow a caution value that carries angle brackets, an ampersand and double quotes, much like note. That way a raw insertion would fail the escaped-substring check. I'm putting caution between note and conditions, the same order as the struct. Since the page now also runs through ExpandKeyExamples, I keep {{…}} markup out of the test caution. Otherwise the expansion would change the expected text.